Runs of plain text are slow in the VT100 emulator. Every received byte goes through the parser and into the terminal buffer one at a time, even in long stretches of printable characters. A bulk path that takes a whole run of text at once exists, but only the benchmark uses it, through a hand-written loop. The emulator should handle text runs in one piece and scan them quickly. The parser results and the screen contents must stay exactly what byte-by-byte processing gives. The benchmark should time the path the emulator actually runs.

Today `TIpVT100Parser::TakePrintable` returns 0 unless the parser is in `psIdle` or `psGotCommand`. Otherwise it walks the data one byte at a time while each byte is in 0x20..0x7E. The emulator's `ProcessBlock` ignores it and calls `ProcessChar` for every byte, and then `WriteChar` for each character it returns. Only the benchmark's `OursBulk` combines the two: it takes the first printable byte through `ProcessChar`, then calls `TakePrintable` after `pctChar`. That loop belongs in the parser, so the emulator and the benchmark share one definition.

I'll add a templated `ProcessBytes` that takes two callables. A template lets the lambdas inline, which a `std::function` or an event list would not. At a byte in 0x20..0x7E it tries `TakePrintable`. If that returns a nonzero count, the whole run goes to the text callback. Otherwise, for example inside a sequence where `TakePrintable` returns 0, the byte falls back to `ProcessChar` and the byte callback. The first printable byte now goes straight to `TakePrintable` rather than through `ProcessChar`. I still need to check that its `n > 0` branch leaves the state exactly as `ProcessChar` would. It does set `psGotCommand`, but I should confirm nothing else differs.

Inside `TakePrintable` I'll scan eight bytes per step, using `memcpy` for unaligned loads. A byte below 0x20 sets its top bit in `(w - 0x20·ones) & ~w`. A byte of 0x7F or above sets it in `(w + ones) | w`. Carries only spread from a byte that is already flagged, so the "any bad byte" test is exact for the word. Byte order does not matter. A break, or fewer than eight bytes left, hands over to the byte loop, which finds the exact end of the run.

Elsewhere, `ProcessBlock` will write runs with `WriteString` under an update guard. The benchmark drops `ours_bulk` and flips the ratio. Tests should check that `ProcessBytes` matches `ProcessChar` byte by byte, with 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF placed at every offset within a word, with runs that cross 8-byte boundaries, and with text inside escape sequences.